When `cu --report` runs to completion, the telematic file gets written. If the report or avstp.bat then cannot be written, the command exits with 1. That is the same status as a stop message or a declined confirmation, which leave no file behind. Scripts therefore cannot tell "nothing was created" apart from "the telematic file exists but the report is missing". That run needs its own exit status.

The help should document it. The help should also state the exit-1 causes that now exist, namely a file in use and an archive changed during the run, and the "Il file ... e' in uso da ..." stop.

In `cuCommand`, the `Completed` outcome prints `result.telematicHostPath`. It then returns `arguments.flag("report") ? 1 : 0`, so with `--report` a completed run that lacks its report gives status 1. Declined and Stopped break out of the switch. Probably they end up returning 1 further down, which means a run that stored a telematic file collides with runs that stored nothing.

I'll make that branch return 3 through a named constant, `kStoredWithoutReport`, so the meaning sits next to the code. I'm not reusing 2, because 2 already means bad options or a missing installation, with no file created. A fresh value keeps every existing meaning intact. The path still goes to stdout, so a caller that sees 3 knows where the file is.

The help text in `kCuHelpText` has to describe the new status. Exit 0 with `--report` should say that it covers the report and avstp.bat as well. Exit 1 should list the file-in-use and archive-modified stops alongside stop messages and declined confirmations. The help should also mention that a concurrent run writing the same telematic file stops with "Il file ... e' in uso da ...". The UniEmens command's help gets the matching note about the in-use stop.

The CLI help test should require the "; 3 con --report: file telematico creato" fragment. Ideally a command-level test also checks that an unwritable report gives status 3 and still prints the path.